The main window shows none of the radio side that the form model describes. The "Port COM" menu is missing from the menu bar. Nothing shows the serial port name, the transmit light or the clock picture, which greys out while the carrier is present. The recorder's status line and the modem line labels (DCD, CTS, DSR) have no controls either, although the labels start hidden. An operator cannot see which port is in use or whether the transmitter is keyed. The window should show these pictures and labels, follow their model state, and offer the COM menu next to "Carte Son".

The main window view builds the menu bar from menuFichier and MenuCarteSon only, and buildControls places the sound-card panel and nothing more. The form now carries MenuCOM, the four Image models (ImageLedON, ImageLedOFF, ImageTintal, ImageTintalOff) and the labels LabelCOM, LabelDCD, LabelCTS, LabelDSR and StaticTextW. None of them has a native control, so their setVisible and caption changes reach nothing on screen. The binder now has label, image, groupBox and listBox, so the missing piece is the view placing them.

I'll put this in a separate buildRadioIndicators function called from buildControls before buildMenu, rather than adding to the already long panel list. Each on/off pair shares one box: the two clock images sit at the same spot, and so do the two LEDs. Which one is seen then depends only on the models' visibility. ImageLedON and ImageTintalOff start invisible, and the others start visible, so one of each pair shows at a time. LabelCOM goes beside the LED. The three line labels stack to the right. StaticTextW is sunken, since it reads as a status line. ListBoxPort stays unbound in this window. It starts hidden, and the binder's listBox can serve it elsewhere if needed.

The bitmaps need an owner. ControlBinder::image says the bitmap stays the caller's, so the view holds an IndicatorPictures member that provides clockOn, clockOff, ledOn and ledOff and the kClockSize and kLedSize dimensions. It lives as long as the view and the controls that show the bitmaps. Member order matters for destruction. I'll declare the pictures after the binder so they are destroyed before it. That should be harmless, because the static controls are destroyed with the window before the view is deleted on WM_NCDESTROY. Still, it is worth confirming that IndicatorPictures frees its bitmaps in its destructor and does not rely on the controls.

While here, I'm moving repeated window plumbing into the binder's header so other windows can share it. The windowProc cases for WM_COMMAND, WM_NOTIFY and WM_VSCROLL become one call to route, done before the switch. Class registration, the Tahoma font and the NCDESTROY teardown become registerWindowClass, createControlFont and destroyView. The behaviour must stay identical. route keeps the lParam check for WM_VSCROLL, command returning true still yields 0, and notify's result is passed through. The route call is guarded on v, which matters for messages that arrive before the user data is set.

Creation order needs care. buildRadioIndicators needs v->binder, which exists by the time buildControls runs. The image renderers call renderCommon immediately, so the initial visibility is applied at creation. The form's constructor hides the line labels and ListBoxPort, and that has to happen before the window is built. It does, since the form exists before createMainWindow. The menu callback for MenuCOM comes from the binder's generic menuItem, so what it opens belongs to the form, not this file.

A test should check the menu bar order: Fichier, Carte Son, then Port COM. It should check that for each overlapping pair only one image control is visible at the start, and that toggling ImageLedON and ImageLedOFF swaps which one is visible. Changing LabelCOM's caption should update the static text, and the DCD, CTS and DSR labels should start hidden. Commands, notifications and spin scrolls should still reach their bound models through route. Closing the window should leave no font or view behind.